Start-up currently builds every long-lived window: the main window, full view, calculator, custom editor and help window. That happens even when the user only ever sees the main window. Most of that work is wasted, and it slows the launch. Start-up should build only what it actually shows. The other windows should come into being the first time they are needed: when shown from their View item or a stored check, when handed a file, or when help is asked for. Shutdown behaviour must not change: each window writes its settings only if it was shown, and unsaved changes are still asked about.

Right now KorvelWindows is a struct that holds all five windows as members, constructed in a fixed order. Its constructor wires the full view, calculator and custom editor into the main window with attachSatellite. It hands the custom editor to the router, and it connects helpRequested straight to the help window. So every satellite is built before the main window even appears, even on a first run where none of them is visible.

I plan to make the satellites lazy. KorvelWindows becomes a class that owns each one through a unique_ptr, with accessors fullView(), calculator(), customEditor() and help(). Each accessor builds its window on the first call and, on that first build, does the attaching and drop wiring that the constructor does today. The main window gets satellite builders so that its View items, or a stored "shown" check, can make the window exist. The router is given a callback that returns the custom editor instead of a reference. I am not keeping a flag-based "construct but don't show" approach, because it would still pay the full construction cost. The unique_ptr members are declared after mainWindow, so they are destroyed before it. That matters because the full view shows the main window's document.

There are some edge cases. The close query has to skip the custom editor's save question when that editor was never built. Help needs a lambda that calls help(), since the target no longer exists at connect time. A window that is never built never touches its settings section, which keeps the "never shown leaves settings alone" rule without extra work. The class also needs to be non-copyable, because lambdas capture this.

Every caller that used the old members has to switch to the accessors. That includes this benchmark, whose fixture shows fullView and customEditor and then opens and paints them. The tests should check several things. A first run builds none of the satellites or the help window. A stored calculator check brings the calculator back built and visible while the custom editor stays unbuilt. Garbled settings leave the calculator unbuilt. Settings for FullView, Calculator and CustomEditor survive untouched when those windows are never built.